The source formatting is inconsistent across the project. Brace initializers are written with a space before the brace in some places and without one in others. Anonymous namespaces are sometimes indented and sometimes not. Lambdas passed as arguments are laid out in different ways. I want the code to follow one style everywhere, matching the project's formatter settings, so that diffs stay about behaviour and do not fill up with whitespace noise. No behaviour should change.

The ScopeBuffer header declares its atomic arrays and scalar atomics with a space between the name and the brace initializer, for example `ring {}`, `writeIndex { 0 }` and `owner { nullptr }`. The formatter now wants the brace attached to the name, as in `ring{}` and `writeIndex{ 0 }`. Test files that change alongside this one use the same style in other places: `std::atomic<bool> stop{ false }` and `repaints{ 0 }`. This is purely a whitespace change. The types, sizes (four-element arrays, `ringSize` of 8192), initial values and comments all stay as they are. The `ringMask` and `ringSize` constants and the constructor calling `clear()` are not touched.

I am leaving the semantics alone on purpose. For example, I am not switching to `=` initialization or removing the value-initializing `{}` on the atomic arrays. Either of those could change how the atomics start out, and that is not what this task is for. Running the formatter on the whole tree is probably the best way to do it, rather than editing files by hand. The other files reformat in the same pass. Anonymous-namespace bodies lose their indentation and get a `// namespace` closing comment. Lambda arguments are broken onto their own lines with braces on separate lines. Constructor initializer lists move to a new line. I still need to check whether any other headers or sources should be reformatted in the same pass.

No new test is needed. The existing ScopeWindow, threading, display-panel and synth tests should build and pass unchanged, and that confirms the reformat did not change meaning. Rerunning the formatter afterwards should produce no further changes.